The debugging proxy switch always sends requests through a proxy at localhost port 8888. Nobody can point it elsewhere, for example at 127.0.0.1:3128. Users need to set their own host and port. When the address is empty or can't be parsed into a host and port, requests should go out directly instead of through a broken proxy. Changing the address while the proxy is on should take effect immediately.

Right now proxyRule(enable) returns a fixed HttpProxy on localhost:8888 when enabled and NoProxy otherwise. The test ProxySwitchIsKeptAndAppliesToTheClient depends on that hard-coded port. I'll keep the address in a function-local static string and give Request a public setter for it. That setter trims the input and, if the client already exists, reapplies the proxy rule using the stored kProxyEnable preference. That way a new address reaches an already-enabled client without anyone having to toggle the switch off and on. proxyRule then parses the address with QUrl::fromUserInput. It falls back to NoProxy and logs through Console when the string is empty, the URL is invalid, the host is empty, or the port is missing or non-positive. Falling back to direct fits the existing "direct means no proxy" rule better than falling back to the system proxy.

For the tests, the existing one now has to set localhost:8888 explicitly and also check the hostname. A new test runs "", "localhost" with no port, and "no such host:port" with the proxy enabled and expects NoProxy for each. It then sets 127.0.0.1:3128 while still enabled and expects HttpProxy on port 3128. Finally it disables the proxy so later tests start clean.